In the colour dialog, editing a component field with the keyboard doesn't behave the way a user expects. After clicking into the red field, or tabbing to it, the user wants Home, End, Shift+End, the arrow keys and Delete to move the caret and change the selection in that field. Whatever is typed next should then replace or extend the text exactly as it would in a normal Windows edit box. OK must then report the colour that was typed. Today, keys delivered through the message loop are not reliably handled this way.

Part of the wanted outcome is a test that covers this in the colour dialog and proves it through the loop's own delivery path. It should drive clicks, keys at the focus and typed text, then check that the field holds "240" and the colour comes back as RGB(240, 255, 255) with no message box shown. This matters because every dialog with a text field depends on the same behaviour.

Right now the colour dialog test file only checks that the dialog shows its starting colour and returns the chosen one. It sets the value directly and never sends clicks or keys through the loop. The modal loop's edit painting draws the text and a caret after the selection's end itself. Its first-focus logic calls SetFocus on the first tab stop, so an edit that gets focus this way does not have its text selected the way keyboard focus would select it.

The loop is changing in other files to fix this. When a dialog opens, it gives focus to its first tab stop with WM_NEXTDLGCTL, as the keyboard would. A press on a control moves the focus there. Edit controls now paint their own content through CEdit::PaintContent, so the caret and selection on screen follow the edit's state. Tab, Shift+Tab and mnemonics are handled by the dialog walk. None of that is covered from the colour dialog's side, so I am adding one table-driven test here and including platform/ime.h and platform/msgloop.h. Those headers probably declare the helpers it uses: PlatformDeliverMessage, PlatformTypeText, PlatformPressKeyAtFocus and PlatformSetKeyState.

Each case starts from white, RGB(255, 255, 255), so the red field begins as "255". The first case clicks at x=40, probably past the end of the text, then presses Home, then Shift+End to select everything, and types "240". The second case clicks at x=1 so the caret lands before the first digit, presses Right, deletes the two remaining digits and types "40". That gives "240" only if the click really placed the caret and Right moved it by one. The third case clicks at x=4 in the field, Tabs forward and Shift+Tabs back, then types. It only works if returning by Tab selects the whole text, so the typing replaces it. I hold Shift down with PlatformSetKeyState just for the one key press and release it straight after, so it cannot leak into the next step.

I send the press and release through PlatformDeliverMessage rather than SendMessage, so the loop's walk sees them just as it would see a real user's input. Typed text goes to ::GetFocus(), not to the field directly. That way a case only passes if the focus actually ended up in the field.

In each case I read the field's text inside the script, then press Return. I expect DoModal to return IDOK, the field to read "240", GetColor to be RGB(240, 255, 255), and no message box to have been shown. The message box check catches the dialog rejecting a bad value. Every expectation also prints the case description, so a failure says which route went wrong.